Loading results from chosen folders misbehaves on real disks, such as a copied home folder. Hidden folders are skipped entirely, so the trainer's working folder under ".local/share" is never found. Every unrelated file is counted as skipped. Links are followed anywhere, even out of the chosen folders. Files are read whole into memory whatever their size, and very deep trees are walked without limit. The loader should find the trainer's journal and reports wherever they lie, ignore everything else quietly, and stay bounded. Each problem it names should come with a clear Russian reason, and folders the user chose that cannot be opened should be reported separately.

Today `LoadFolders` decides per name whether it is a file or a folder. `TLoader::Folder` canonicalises each folder and remembers it in `folders_`. It lists the folder, drops every entry whose name starts with ".", and recurses into subfolders. Because `is_directory` on an entry follows links, a link to a folder anywhere on the disk is walked. Files go through `ReadFile`, which keeps appending to one string until the end, unless the first 64 KB look foreign. Anything that is neither a journal nor a whole report lands in `Skipped`, and failures are worded by `PlainReason` alone.

These choices add up to the complaints. Skipping hidden names loses the trainer's own folder under ".local/share". Counting every foreign file floods `Skipped` when someone points the program at a home folder. Following links lets the walk leave the folders chosen. A file that starts like a journal is read whole however large it is. The recursion has no depth bound and runs on the call stack.

I want to replace the walk rather than patch it. I'll start with the given list as a whole. Each given path is canonicalised once. A path equal to an earlier one, or lying inside another given folder, is dropped, so the `folders_` and `files_` sets are no longer needed. A given item that is neither a directory nor a plain file, or cannot be resolved, goes into a new `UnreadableGiven` list. The tree walk becomes an explicit stack: subfolders are pushed in reverse name order so they pop in name order, and anything deeper than `FolderDepthLimit` is named in `Unreadable` instead of read. Links are never followed. I considered keeping the canonical-set approach and simply restricting links to the roots. But refusing to follow them at all is simpler: a link whose target lies within a root is dropped, since that target is read where it lies. One leading outside is named only if it has the trainer's name or place, or points to a folder outside a hidden place.

Hidden places get a narrower rule, not a blanket skip. There, only the journal's name and ".txt" files in "Отчеты" are read. Outside them every plain file is still looked at, but only files the trainer could have written (`OursByName`) are reported when they turn out to be neither journal nor report. A file is opened with `OpenToCheck` and its kind checked on the open descriptor, because a pipe or device may replace it between listing and reading. The journal is fed to the streaming `TJournalReader` piece by piece, and the running total is checked against `JournalSizeLimit` because the size reported up front may lie. Reports are read up to `ReportSizeLimit` plus one byte so an overlong one is detected. Each skip carries its reason, and `ReadFailure` gives Russian wording, with the system's English text in brackets for uncommon errors.

This also needs changes elsewhere. The file system interface needs `OpenToCheck`, `Kind` and `Size`. The journal code gains the streaming reader and a row limit. The header comment on `LoadFolders` must describe the new rules. `StatusLine` should count both unreadable lists.

Tests should pin down several cases. A folder given together with its own subfolder is read once. A journal under a hidden ".local/share" path is found, while other hidden files are not mentioned. A link into a given folder does not double a file, and a link out is named with its target. A fifo named like the journal is skipped with a reason and does not hang. An oversize journal or report is skipped unread. Folders beyond the depth limit appear in `Unreadable`. An unreadable given folder lands in `UnreadableGiven` and is counted by the status line.